Files whose names contain control characters, such as a tab, cannot be renamed. Any new name that still holds those characters is refused as invalid, even when only another part of the name changes. The folder-creation error message also shows the typed name raw, so control characters are invisible or break the line. The user should be able to rename such files and read their names in errors.

RenameItem in this file accepts a new name only when it stays in the same folder and IsPlainName approves it. IsPlainName rejects any character below 0x20. A file already named "tab\tbed" therefore cannot become "tab\tbed 2", because keeping the tab counts as a bad name. I want IsPlainName to take the old name as a defaulted second argument and allow a control character only if the old name already contains it. Path separators and the other reserved characters stay forbidden, and so do control characters that are new. Creating archives and folders passes no old name, so it stays as strict as before. RenameItem passes OldPath with the folder stripped.

In bNewOnClick, the error message should run the typed answer through os2::ShownName, as the other dialogs are being changed to do. The message boxes are moving to ShownText for the whole message, so wrapping only the name keeps the line breaks real. Tests should pin down four cases: a tab with no old name is refused, a kept tab is accepted, an added newline is refused, and a slash is still refused.